Working out which shapes are hidden is slow on charts with dense shafts, such as many thin vertical bars. Each solid run of a shaft is one pixel wide and spans many rows, yet the occlusion cover is filled for it row by row, as if it were a general rectangle, so the cost grows with its height. I want these vertical runs added to the cover much faster, with exactly the same pixels covered as now. Hit-testing and shape culling then stay responsive on busy plots.

In FindShownShapes the cover-shaft lambda merges the solid spans of each pixel column into runs of x, top and end. It then adds each run by calling cover.Add with a QRectF one pixel wide and run[2] − run[1] tall. Add is the general rectangle path, which goes through AddRow for each row. As I read it, that means each row's band summary is worked out again, one row at a time. For a tall, narrow column that is mostly repeated work, and dense shafts produce many such columns.

I plan to give the cover a column method that takes a pixel column x and an inclusive row range. The caller passes run[1] and run[2] − 1, so the range covers the same rows as the old height. The method clamps y0 and y1 to FBounds and returns early if x is outside or the range is empty. It works out the word index and bit for x once, ORs that bit into each row's word, and then rebuilds the band word for that column only for the bands the range touches. Each band's word is the AND over its rows. The last band can be short, so the loop is capped at FBounds.height(), and it stops as soon as the AND reaches zero. I prefer this to speeding up Add in general, because the run is known to be exactly one column on whole pixels, so I don't need any fractional edge handling.

A test should check that the words and bands after a column add are the same as the old rectangle add gave. It should cover runs that cross band edges, runs clipped at the top or bottom of FBounds, x at either edge and just outside, and a one-row run.